The desktop status bar shows "Every user may read <path>, and it holds passwords." as a single string. When the bar is narrow, the end of the sentence can be cut off, and that end is the warning. A long path should be shortened instead, so the program's own words are always shown in full.

At present, LCProjectAccess::everybodyMayReadShortText builds one string with isolatedPart(path) in the middle, and QplProject hands that string to the notice callback. By the time it reaches the status bar, nothing in the string marks which part came from outside. An eliding label can only cut the whole text, and the wording goes with it. To fix this, I'll add a small struct in the header with isolatedPart: before, part and after, where part is left raw. A whole() method joins the three and isolates the part the way isolatedPart does, so the log keeps its present form. I'm not embedding markers inside one string, because the pieces would then have to be parsed back apart.

The callback type in QplProject has to change to take the struct. So does the main window's lambda, which calls setTextAround when a part is present. Notices with no outside text, such as the timing notice, use an empty part and are joined as plain text. A test should check that whole() puts the isolated part between the words, and that a notice with an empty part still shows in full.